Choosing entry 2 on the main menu, "the proof of the theorem", does nothing: the menu simply comes back. Section 2 should behave like sections 1 and 3. It should show its aim, then its own menu, and that menu should be left by entry 10. From the menu the user should reach the three proofs of the inscribed-angle theorem: PB a diameter, O inside the angle APB, and O outside it. Each proof is a text page with three answer blanks. Its figure should build up step by step, and the answers should fill the blanks.

Today MAIN_MENU's case 2 is an empty branch that carries only a comment naming the section. The main-menu test walk reflects this: its "every section entry" input gives 2 and moves straight on to 3. The "2.5" and "2/2" cases expect to land back on the menu with no further input. Sections 1 and 3 each have an entry function that shows the aim and then runs a menu loop. Section 2 needs the same shape, declared alongside them in the class: a section function, a goal screen and a menu that returns on choice 10. Each proof gets a page function, a figure function and an answers function. I plan to put these in proof_section.cpp and one file per proof.

Every proof starts from the same drawing: circle O through A, B and P, the chords PA and PB, the radii OA and OB, and the names. Section 3 already draws exactly that in draw_circle_and_chords, but that function hard-codes O, A, B and P as points 11, 12, 13 and 15. Writing a second copy for the proofs would duplicate it. I would rather turn it into a private draw_circle_with_chords(o, a, b, p) that takes the point numbers. RANDOM_EXAMPLE and PRACTICE_PROBLEMS then call it with 11, 12, 13, 15, so their drawing should not change. The old body moves out of the section-3 figure file, and that file's header comment should then speak only of placing points. The comment on place_on_circle should also note that the proofs, like section 3, pass O as point 11.

The proofs need several shared steps, which I will keep as private helpers. One starts a page: a clean page, the frame without grid, line width 5, O at grid point (8, 8), R1, and the section-1 figure's start values. Another draws the base figure with the sectors of APB and AOB. Others style the blank cell, place a blank and record its place in T(k) and F(k), and draw an answer over a blank in a cell at the same spot. Two more find where an equal-angle dot goes, by asking LABEL_ANGLE for an empty label 60 units out on the bisector, and draw that dot.

Two variables need attention. DHRK is currently listed among section 3's own variables as Q's direction. The proofs use it for K, the far end of the diameter through P, so I will move it into a section-2 block and describe both uses. The proofs also need a proof_page_on_screen int, 1 to 3 or 0 for none. A proof's figure and answer steps must draw only onto their own text page, and the shared arrays are reused by other screens. The existing angle_figure_ready flag guards the switch screens in the same way, so a matching guard is consistent.

There are edge cases to watch. Choosing a figure or answer step when a different proof's page, or no page, is showing should not scribble on the screen. Leaving a proof through the menu should reset the page marker. The "O" label in the base figure must sit on the far side of the angle between OA and a per-proof arm, because in the diameter case OB runs along PB.

For tests, the main-menu walk must now answer 10 after entering section 2. That applies to the every-section input, to "2.5" and to "2/2", since those leading numbers name entry 2. The expected outcomes stay "on" then "end". Beyond that, a test could check that section 3's screens draw the same as before through the generalized helper. It could also check that each proof's answer step fills all three blanks on its own page only.